The thread pool header no longer matches the project's formatter output. The trailing comments on the fields of stThreadInfo and on CPellThreadPool's private members sit at columns chosen by hand, so they line up neither with each other nor with the formatter's alignment rules. Anyone who runs the formatter on the file gets whitespace churn mixed in with real edits, and a formatting check would flag it. I want the header laid out exactly as the formatter would lay it out, with no change to any declaration, default value or comment wording.

Today the comments after stThreadInfo's fields are padded to a single hand-picked column that ignores how the lines are grouped. nUserId, nThreadId and hThread are pushed far past their code. The pfnThread line does not line up with the lines around it. In CPellThreadPool the members from m_nOwnerPid down to m_pRetired have comments at several different columns, and m_bClosing's comment hangs right after its initializer. The declarations themselves are fine. Only the horizontal whitespace before the // differs from what the formatter produces.

The cause is that the formatter aligns trailing comments run by run. A line with no trailing comment ends the run, and so does a line that is only a comment. So nUserId, nThreadId and hThread form one group and get a tight column. nState has no comment, so it breaks the run. The next group is hEndEvent through hStopEvent, and it aligns to the longest line in it, which is pfnThread. In the class, m_nOwnerPid and m_hCheckWake form their own pair, because the comment lines and m_csWatch come right after them. m_dwTaskTimeLimit through m_pRetired then share one column. m_IdsInUse keeps its two spaces, probably because its code already runs past that column, so the formatter leaves it alone.

I could nudge the columns by hand or add blank lines to shape the groups, but either way the file would drift again on the next format pass. The only stable answer is to accept exactly what the formatter emits. That also means wrapping nothing and rewording no comment, so the long lines such as szName's still fit within the limit. The same formatter pass touches other parts of the project as well. In the matching source file it realigns the POOL_TRACE macro continuations and collapses InForkedChild onto one line. Other files get wrapped signatures, regrouped includes and an RGB macro split. Those changes belong to the same sweep and need no separate reasoning.

There is nothing to handle at runtime. The member order, types and default initializers stay identical, so the struct layout and the class's ABI cannot shift. The comments that document locking, such as "guarded by m_csWatch" and "guarded by m_csThreads", keep their exact text. That matters, because they carry the threading contract.

For verification, the project should build exactly as before. Running the formatter over the header afterwards should report no differences, and that is the check that pins this down. The existing thread pool tests need no change. They should pass untouched, which confirms that only whitespace moved.